The lists of what a host should see for our parameters and bus layouts are copied in several test files. The processor unit tests keep their own table of ids, names, ranges, labels and default texts. The host-loading tests keep a second list with names, units, min/max, choices and default texts. The mono/stereo layout cases are written out inline. When a parameter or its default display changes, each copy has to be edited by hand, and the copies drift apart. I want all of these tests to check against one definition of the parameter set and one set of layout cases, so that every host path is held to the same expectations.

Today the host-identity test loads the built plug-in and walks `expectedParameters`. That list stores a literal `defaultText` per entry. For each entry the test compares the name, the current value text, the text of the default value, the trimmed label against `unit`, and automatability. The layout test builds its own array of four tuples: mono→mono and stereo→stereo accepted, mono→stereo and 5.1→5.1 rejected. It turns each into a `BusesLayout` and checks `checkBusesLayoutSupported`. Meanwhile the processor's parameter test has its own `expectedLayout` with start, end, step and default text, and the LV2 and VST3 SDK host tests lean on the fields of `expectedParameters`. The same facts live in at least two shapes.

I plan to make `parameterTable` the single source, holding id, name, start, end, step, default and unit. Values that can be worked out from those fields become helpers: `expectedDefaultText` and `expectedChoices`. The alternative is to keep a stored `defaultText` column next to the range. That would keep the duplication, and a column could silently disagree with the default it describes. Deriving the text means a new parameter needs only one row. `expectedDefaultText` probably returns something that is not a `juce::String`, so I wrap it before comparing. For the layouts I move the four cases into a shared `busLayoutCases()` helper. Each case carries its input, output and accepted flag, and has a `layout()` that builds the `BusesLayout`, so the loop here shrinks to one expectation with the same description in the failure message.

Edge cases need care. The BPM unit has a leading space, so the label comparison must keep trimming both sides, because a host may strip it. Switch and choice parameters show labels such as "Off" or "1/8" rather than numbers, so the derived text must cover those as well as the two-decimal floats and the integer-stepped ones like Bit Depth. The helper has to reproduce exactly what the plug-in prints, or every host test fails together. A VST3 host may append its own bypass parameter, so the check stays `ASSERT_GE` over our count, not equality.

Other files must follow. The processor parameter test drops `expectedLayout` and reads the shared table. The LV2 test switches from `minimum`/`maximum`/`choices` to `start`/`end`/`expectedChoices`. The VST3 SDK test stops destructuring the old tuple. The tests should pin down that names, units, default texts and layout acceptance match across the processor, the built bundle, LV2 and the SDK host, and that the bus names stay "Input" and "Output".